The screenshot renderer for the region comparison flow has two gaps. It captures no picture of the comparison after a region whose lookup fails, so that state goes undocumented in every language. Its waits are also unreliable. It clicks into the detail page before navigation has settled, treats the appearance of a button as the sign that the comparison has finished, and can run into the catalogue request pacing once both languages exceed its burst. The result is slow rendering and pictures that catch a comparison half done. The renderer should produce stable, complete shots, including the failed-region one.

Right now renderRegions searches for the regional fixture, clicks the first result and waits only until a "detailStack" item is visible. It then sets a 400 ms delay on the fixture, opens the comparison and waits until the comparison object reports "completed" of at least 3. It saves "regions-progress", removes the delay and waits for "compareAgainButton" to appear before saving "regions". Last, it opens the region choice popup, saves it, and closes it with Escape. Two of these waits use a weak condition. A visible detailStack does not prove the appDetailView page is settled in searchNavigation, so I also require pageSettled before going on. Waiting for a button to be visible is an indirect proxy for the comparison being done, so I wait on the comparison's own "running" property becoming false.

I read the comparison in several places, so I pull it into a small lambda. It returns the "comparison" property of the visible regionComparisonView, or null. The old predicate dereferenced that value without a null check. Every wait can now check for null first and then read either "completed" or "running".

The new picture is the state after a region whose lookup fails. Inside the choice popup I type "italy", press Return and then Escape. I wait for the popup to close and for the comparison to stop running, and then save "regions-failed". The fixture catalogue probably has no entry for Italy, which is why the lookup fails; I should confirm that before relying on it. The next language has to start from the same region set, so I repeat the same keystrokes. Return on an already chosen entry probably toggles it off, which also needs checking. I wrap this in a two-pass loop over { "regions-failed", "" }. The empty name means the cleanup pass: it waits for the comparison to settle and breaks without saving or reopening the popup. The first pass saves and then reopens the popup through editRegionsButton so the second pass can type into it. The Escape on the second pass is what closes the popup, so the old lone Escape and waitForPopup call goes away.

Both languages send more requests to the fixture than the pacer's burst allows. From that point, CataloguePacer's waits would slow the rendering and could leave a comparison visibly unfinished in a shot. In main, right after TestEnvironment::isolate(), I shrink the pacer's wait unit to 1 ms through CataloguePacer::setWaitUnit. I include its header for this. That keeps the pacing logic active but makes it negligible here. Disabling it would need a separate switch, and the renderer should exercise the real code path. setWaitUnit may not exist yet, in which case I add it to the pacer.

To check the result, I run the renderer for two languages. The "regions-failed" shot should show the failed Italy entry and no comparison still in progress. "regions" and "regions-progress" should look the same as before. The second language's run should start without Italy selected.